The in-game race display does not reliably show the player's place and the car's remaining life. The main race script reports the place and the car's script reports the life, but the display either shows them without their labels or loses them. After the car is shot, the engine's periodic refresh of the display overwrites the life the car reported. Starting a new race carries the old place and life over. The display should show "Place N/M" and "NN%" as sent, keep the life through later refreshes, and start each race at 100% with an empty place.

The display is the "gamemenu" script, which drives an interface page through its named text fields: place, life, lap and laptime. The engine sends it `init_game_interface` when a race starts and `update_game_interface` on each refresh. I still need to read the script's handlers closely. Judging from the symptoms, the refresh probably rebuilds the life text from its own source instead of the value the car's script last sent, and initialisation probably does not clear the place or reset the life. That would explain both the overwrite after a shot and the stale values in a new race.

My plan is for the script to hold the last place and life it was sent, and to format them with their labels at the moment they arrive. Refresh then reads those stored values and never recomputes them. Initialisation resets life to 100 and place to empty, and it still fills in lap and lap time from the game data. I prefer this to having the engine push life on every refresh, because the car's script already owns that number and a second writer is exactly what causes the overwrite. I also need to check that the senders really emit the place and life commands the display expects, in the same text form.

The test needs a page holding the four text fields and a `CPGameData` with `roundCount` and `lapTimes`, which means including its header. It should check several things. Initialisation shows "100%", "Lap 1/2" and "Lap time 01:15:50" for a 75.5-second lap. Sending "3/4" and "51" shows "Place 3/4" and "51%", and both survive an `update_game_interface`. A second `init_game_interface` empties the place and restores "100%". Finally, the script is still running afterwards and the log stays empty.